Saving settings, the configuration, the originals snapshot or a picture onto a symbolic link fails today. The writer refuses any link with "is a link, not a regular file", and that includes a link to an ordinary file. People who keep their dotfiles elsewhere and link them into place can't save at all. A link that leads to a regular file should be written through and stay a link. A link to a folder, a pipe or a device, a dangling link, or a looping link should still be refused. Each refusal should name the file and say where the link leads. Refusals should also be reported as their own kind of failure, so callers can tell them apart from a file that could not be created.

Right now `DurableWrite::Run` calls `lstat` on the path. If the path exists and is not a regular file, it refuses. A symlink gets the fixed text "is a link, not a regular file", and anything else gets the text from `KindOfNonRegular`. `Refuse` reports this as `FileResult::Status::NotOpened`, the same status a file that could not be created gets. The temp file is made as `path_` plus a `.psn-pid-serial` suffix, the rename goes onto `path_`, and the folder of `path_` is fsynced. So a link to a real file is always refused. Even if it were let through, the rename would replace the link with a plain file, which breaks the user's dotfile layout.

To write through a link, I resolve it to the regular file it finally points at. Then I run the whole durable sequence against that file. I keep a second member, `target_`, which starts equal to `path_`. When `lstat` says the path is a symlink, `target_` becomes the canonical target. The temp file name, the rename and the folder flush all use `target_`, so the temp file sits beside the real file, the rename stays within one directory, and the link itself is never touched. I could instead open the link with plain `O_TRUNC` and let the kernel follow it. I'm not doing that, because it gives up the crash-safe temp-and-rename that this class exists to provide.

For the resolution I write a small helper, `RegularLinkTarget`. It calls `read_symlink` to get the literal text for messages, and `canonical` to follow the whole chain. If `canonical` fails, ELOOP becomes "leads round in a loop"; anything else is reported as "a link to X, which does not exist", where X is the link's text. Then I `stat` the resolved path. If that fails, the message is "cannot be reached" with `strerror`. If the target is not a regular file, it says "a link to Y, which …" using `KindOfNonRegular`. I do need to check one thing: if `read_symlink` succeeds but `canonical` fails, the error code comes from `canonical`, and that is what I want. After resolving, the existing check runs again on `target_`. Its non-regular branch can now only describe non-links, so the link-specific message goes away. The mode is still taken from the existing file, which is now the real target. Refusal messages keep naming `path_`, the name the user gave.

The status needs to be separate. `Refuse` will return a new `Status::Refused` so callers can tell "something is in the way" apart from "could not create". That means other code has to follow. The command-line save no longer checks `symlink_status` itself. Instead it turns `Refused` into its "save into a file of its own" message. The editor's `ReportFailure` has to show `Refused` as well as `Failed`. When a refusal happens on the direct-write path in `SaveSettings`, the user should be told and then offered the save dialog. And a failed save-as should not leave `currentSettingsFile` pointing at the bad name. The errors header also gets a general `Error` base and an `InputError`. That is related, but this file doesn't depend on it.

In the tests, the refusal case that used a link to a file now uses a link to a folder, and every case should expect `Refused`. The test asserting that every writer leaves a link in place is now wrong and goes away. Its imports of the settings and bitmap headers go with it.

I'd still like a positive test: write through a link to a regular file, then check that the link is still a symlink, the target holds the new bytes and keeps its mode, and no `.psn-` leftovers sit beside either the link or the target. A relative link pointing into another folder would check that the temp file lands beside the target and not beside the link.